Renaming or deleting a client under File > Clients does not reach the meal views already open in the main frame. A view keeps showing the old name, caption and calorie budget, and a view of a deleted client stays open on someone who no longer exists. Every open view of a renamed client should take the new name, caption and budget and still show the same meals. Every view of a deleted client should close. Views of other clients should stay as they are. There should be a test through the frame's own menus to hold this in place.

A meal view carries its client's name in szClient, its budget in fCalorieBudget, and a window title that begins "Meals for <name> ". All three are set when Meals > View... opens it from the client picker. The Clients dialog edits and deletes clients in the database and refreshes its own grid. As far as I can tell nothing tells the frame's MDI area what happened, so open views keep stale data. The production fix probably belongs where the frame runs frmClients modally, or in a notification the dialog sends. I still need to look at that path before I choose. This file is where the behaviour gets pinned, through the real frame.

The test drives the frame the way a user would. It starts frmMainFrame on the test database and opens views through mnuMealView, with the picker answered by whenModal. It opens Ann twice (row 0) and Bob once (row 1), because the frame allows more than one view per client and the update has to reach every view for that client, not only the first one it finds. Before anything changes, the test records how many rows Ann's meal grid has. After the rename, both Ann views must still show the same count. That catches a view that reloads under the new name and finds nothing, or one that keeps looking up the old name.

For the rename, the test opens File > Clients, selects Ann by exact match in grdClients, and presses Change. In the editor it sets "Annie" and budget 1800, then presses OK. For each Ann view it compares szClient, the first 16 characters of the title and the budget all at once, so a failure shows all three. Bob's view must still say "Bob". For the delete, MessageBox::setNextAnswer(true) answers the confirmation. The test then waits with QTRY_COMPARE until exactly one subwindow is left, then checks that it is Bob's. I use the waiting form because closing an MDI subwindow may finish through deferred deletion rather than at once.

Each step nests modal dialogs: frmClients opens frmEditClient. If OK is refused, or an assertion inside the act fails, the dialog would stay up and the test would hang. Until now every act handled this itself with "if visible, reject". The shared whenModal helper now rejects any QDialog that the act leaves visible, guarding it with a QPointer because the dialog may already be gone. So I drop the hand-written rejects in addAndChange rather than keep the same code in two places. The new test relies on that helper behaviour for both the editor and the list.

There is one more thing to check. The clients lambda assumes findItems returns at least one match. If the rename never reached the grid, value(0) would be null and the test would crash rather than fail, so I want the rename assertions to come first. They do: "Annie" is only looked up after the views have been checked.

Beyond the test, the includes grow to cover the frame, the meal view, the picker, QMdiArea, QMdiSubWindow, QListWidget and QTableView, and the new slot is declared with the others. The production side must send both the rename (old name to new name and budget) and the deletion to the views. It must match views by client name, and I should make sure a client renamed to a name that differs only in case, like "BOB", still matches correctly.